Scripts can now ask for audio debugging, either the general audio page or a view of one sync group. Both requests set bits in the overlay's flag word. Today the overlay's end-of-frame pass draws nothing for these bits, so the pages never reach the screen. The audio pages should draw into the same overlay as the other debug pages. A test should confirm this by pixels: the sources page shows its titles over a mixer context, the sync-group page shows its count line, and neither page shows when its bit is off.

Overlay_EndFrame only opens a 2D pass when flags has 0x1, 0x2 or 0x80 set. audio_debug sets 0x10 and audio_sync_group_debug sets 0x20, and neither bit is acted on. The audio side probably has its own drawing code behind an AudioDebugPen. The pen takes callbacks for rect, text and text width, plus a line height. That keeps the audio code free of graphics headers. The overlay builds a pen from its own Overlay_DrawRect, Overlay_DrawTextOutlined and Overlay_TextWidth and hands it over. Colours arrive as 0xAABBGGRR and the overlay draws 0xAARRGGBB, so the pen swaps red and blue (FromAbgr) and leaves alpha and green alone.

I extend the condition for entering Begin2D to include 0x10 and 0x20, and dispatch each page from there. The audio pages need audio state. The sources page needs a current mixer context, and the sync-group page needs the Ogg pool's debug group. The test therefore builds a panning table on a local ALCdevice_struct and makes a context current. When it finishes it sets the sync group back to 0, clears the current context and destroys the context, so later tests start clean.

The test pins down four things. With flags 0x10, "Audio Debug!" appears at (10,100) and "Active Sources" one lineHeight below. After a clear, with flags 0x20 and debug group 3, "Audio Sync Count 0" appears at (10,100). This is probably because group 3 does not exist. At the same time, the pixel where the sources titles were stays black, which shows a page is not drawn when its bit is off. I also have to check how the audio side treats a missing group.